The price settings window does far more than its own page. Its header declares the base dialog and the widget helpers that all three settings windows use, and the price window loads and saves every settings page and asks the close-time question for all of them. So the recommendation and display windows depend on the price window, and the price window's code reaches into both of them. I want the shared settings machinery to stand on its own, each window to handle its own page, and loading and saving any page to work without going through the price window.

Today the price settings header declares TSettingsWindow, the shared base with BitBtn1, Button1, ShowModal, done, reject and the button-panel helpers. It also declares the shared fonts and factories: SettingsTextFont, MakeSettingsPanel, MakeSettingsInfoText, MakeDisabledInfoText, DisplayedLineCount, InfoTextHeight and ClearActiveControl. Their bodies, including the text-layout code that counts displayed lines, sit in the price window's source file. TSettForm has LoadSettings(page), SaveSettings(page) and AskSaveSettingsOnClose as members. Page 0 loads all three windows or resets to the defaults. Pages 1 to 3 take their values from the matching window. That is why the price window's source includes the headers of the other two windows.

The cause is that the price window became the hub by accident. Any code that wants to load or save the recommendation page has to hold a price window and call price->SaveSettings(2), and the tests do exactly that. The base class and helpers that the other two windows derive from and call also live in a file that is about prices. I will move the base class, the helpers and the page-independent load, save and close-question logic into their own header and source. The price header will keep including that header, so existing users of TSettingsWindow still compile.

To cut the page switch out, I give TSettingsWindow two virtuals. ShowSettings fills the window from a model::SettingsRecord, and SaveShownSettings saves the window's values and returns a model::SettingsSaveResult. TSettForm1 implements them with ShowChoices, model::RecommendationChoicesOf, model::SaveRecommendationSettings and Choices(). TSettForm2 uses ShowValues, model::DisplayValuesOf, model::SaveDisplaySettings and Values(). TSettForm overrides both for prices, which replaces its private FillPricePage and ReportWriteFailure. One alternative is to keep the switch but move it into a free function that includes all three window headers. That would only relocate the coupling, so I prefer that each window knows its own page. How the free LoadSettings and SaveSettings find the live windows for a page still needs a look when I wire them. They probably go through the existing global window pointers.

The behaviour must stay as it is. A missing or damaged file is announced, replaced by the defaults and written. A failed write is announced with the system's reason, and SaveSettings returns false. Page 0 resets everything. Filling a hidden window must not mark it changed. ShowValues already relies on the isVisible check in DisplaySettingChanged. Recommendation groups run their click handlers on every change, and loading must tolerate that. Stored values outside a group's range are still clamped. If the folder cannot be written, the record is kept in memory.

Beyond the header, the price window's source loses the helper bodies and the layout includes, such as QTextDocument, QTextLayout and QtMath. It also loses its includes of the other two windows. The two other windows get their overrides. Any source file that uses the helpers may need the new header if it relied on the price header only indirectly. The main window's calls to ApplySettings stay, and ApplySettings stays on TSettForm.

The settings-window tests switch from price->LoadSettings and price->SaveSettings to the free functions. They should still pin that an unwritable folder gives two notices on load, one of them "Asetuksia ei voitu tallettaa tiedostoon". The window must still show "10.00", and a failed SaveSettings(1) must give one notice containing " (". SaveSettings(2) must store the recommendation diameters and basal areas. Reloading page 2 from a file with out-of-range values must clamp the groups. A page discarded after the file is lost must keep the prices accepted earlier.